The dropdown tests turn the mouse wheel through a helper that builds a wheel event and sends it to the window, but that delivery does not behave like a wheel turn from the system. A real turn lands on the widget under the pointer and, if that widget does not take it, moves up to the parents that do, such as the list's scroll area. The simulated turn does not move up, so the wheel tests do not check what a user actually sees. I want the helper to deliver the wheel the same way the platform does, so the tests check real scrolling behaviour.

Today `wheelInWindow` builds a `QWheelEvent` at a window position and sends it with `QCoreApplication::sendEvent` to the window handle. The widget window finds the widget under that point, which is the correct first step. The event carries no spontaneous mark, though. Qt probably treats an event like that as one the program sent itself and does not pass it up the parent chain when the child ignores it. If the pointer is over a row or some other child inside the dropdown list, the turn probably never reaches the `QScrollArea` that would scroll. So the helper does not do what its comment claims.

The smallest fix that keeps the hit-testing is to mark the event as spontaneous before sending it. `QSpontaneKeyEvent::setSpontaneous`, from QtTest's `qtestspontaneevent.h`, sets that flag on any `QEvent`, not only key events. I could instead send the event straight to the scroll area's viewport, but that skips the search for the widget under the pointer, which is the part worth testing. I could also inject the event through the window-system interface, but that needs private Gui headers and a flush. Setting the flag changes one line and leaves the event's position, angle, phase and target as they are. I'll extend the helper's comment to say that the event now travels up to parents, as system events do.

The flag only affects how the event is routed. A widget that accepts the wheel itself still stops it there, so any behaviour that relies on a child consuming the wheel should stay the same. The event is still built on the stack and sent synchronously, so nothing else changes about its lifetime. While I'm in the file I'll sort the includes, putting `QWheelEvent` after `QVBoxLayout`, and tidy a few long lines in `rowInView`, the `FieldPage` constructor and the Key_Down loop to match the formatter. None of that changes behaviour.

A test should show that a wheel turn aimed at a point over the open list, landing on a child row, actually moves the list's scroll bar. Without the flag that turn would probably do nothing. The tests that call this helper still need a look, to confirm they now expect the scrolling a user would see, rather than results that depended on the turn being dropped.